The byte positions of each control's block (mode, number, values, channel, keybed zones, transport, wheels, sustain) are hard-coded as integer constants, and the same constants are copied into more than one file, even though the preset layout table already names every byte. Adding or reordering a field means editing several copies, and they can drift apart. Control assignments and playback should read bytes by their layout names, so the layout table is the single source of truth.

Right now ControlAssignments::getByte takes a raw byte number, and the callers pass constants like modeByte, channelByte, or wholeZoneByte + zoneChannelByte from an anonymous namespace. The playback code keeps its own copy of those constants, plus its own channelOf, bankSelectMSB/LSB and transportOn/Off. The constructor hard-codes addKnobs, then addPadsAndSwitches for Pad and for Switch, with the switch's off-by-one mode numbering handled by hand. I am changing getByte to take a layout name such as "CC", "Toggle On" or "Keybed MIDI Channel". It resolves the name through PresetLayout::getByte and returns 0 when the name gives -1 or the position falls outside the image. The constructor loops over PresetLayout::blocks and calls the one addByMode for every type that has a mode byte, which switches on PresetLayout::getModeSends. That also replaces the mode-number offsets.

The constants that both files need, bankSelectMSB/LSB and transportOn/Off, become public statics, and so does channelOf. addButton removes the repeated toggle and momentary setup. The playback side has to drop its copies and use these. It probably gains shared helpers like playButton. A test should pin down a few things: an unknown name reads 0, and an index past the image reads 0. A switch's fourth mode value sends nothing. The transport channel comes from the low four bits of the keybed's whole-zone channel byte plus one. Each ModeSends kind yields the same assignments and messages for knobs, pads and switches as before.